When a USB device is reopened after an error and asked to resume its data stream, the reading side has no way to report that the device did not continue where it should. The host then gets no clear "Data lost!" error, and the receive ring may still hand out stale data. If the reconnect fails outright, the device is not told to stop before its connection is removed. The recovery log also reports "RecoverNeeded = True" in the wrong case. The host should always be told when data was lost, and told whether the transfer or the whole device restarted.

Today a resume after a recovery ends in one of two ways. The reading paths store the device's buffer amount through SetCFBufferAmount, which clears FReconnectTick when data arrives at the expected place. Otherwise CDCCheckThreadEnd waits until CReconnectTimeoutMs runs out and calls RecoverFromUSBError. Nothing lets the reader say "the device answered, but not where it was asked to". I'll add a public member, SetReconnectFailed(deviceRestarted, bufferCleared). It sets VQ_Err_Reconnected with either the existing CTransferRestartedText or a new "Data lost! Device restarted" text, logs the resulting error, and marks the ring's contents as ignored unless the device cleared its buffer itself. I deliberately leave FReconnectTick alone. Reconnected stays set, so the time-out in CDCCheckThreadEnd still starts a fresh recovery, and I need no second timer. Which reading path calls it, and how it decides that the owner is still reconnecting, belongs to the dispatcher side and still needs wiring there.

In CDCCheckThreadEnd, the local t keeps the thread object alive across the call to RecoverFromUSBError. That recovery may end the thread, and the thread's libusb device closes along with it. Holding t through the call works against that close, so I reset t first. I need to check that nothing after the call still uses t.

In RecoverFromUSBError, the "reconnect failed -> RemoveDevice" branch calls LeaveThread(false, true). That means the device never gets its stop command. The command has to go out before the connection leaves, because its queued commands leave with the connection, so that branch now passes true for the first argument. Separately, the log line "RecoverNeeded = True, ErrorCode=..." currently sits in the VQ_CDC give-up branch, where FRecoverNeeded is not set. It belongs in the branch that does WaitSleep(100), stores FRecoverNeeded true and keeps the port opened. The CDC branch keeps only SetPortIsOpened(false), so the error from the opening stays.

Tests should cover the following. SetReconnectFailed with deviceRestarted true and with false produces VQ_Err_Reconnected with the matching text. The ring is marked ignored only when bufferCleared is false. After the call, the reconnect tick is still set, so the time-out path recovers again. A failed reconnect sends the stop command before the connection is removed. The "RecoverNeeded = True" line appears only when a recovery is actually scheduled.